Reviewing a card while the study queue of a very large deck is being built in the background freezes the window noticeably. The edit copies the whole card list on the UI thread because the build still shares the deck. Edits should stay instant during a background build.

Today setCard and writeFace go straight into m_saver.editDeck, which changes the deck in place. When a background queue build still holds a copy of the same DataFile, that write detaches the shared list of cards, so every card is copied on the window's thread. At a million cards that is a visible pause, and it happens on the first review during a build. The fix belongs on the reader's side: it has to release the deck before the write happens. So these two methods announce the change first, through a new cardAboutToChange signal. Emitting it after the edit would be too late, and DueSession cannot predict edits by itself.

I emit only when dataFile() holds a deck and the index is within range. An edit that editDeck would reject then does not needlessly stop a build. DueSession listens for the signal, tells the build to stop, waits until the build has let go of the deck, and schedules a new build after the changes settle. buildDueQueue gets an optional stop check that it asks now and then. The test should hold a build open, make a review, and confirm that cards.constData() is unchanged. It should then confirm that the queue that follows matches a full build.